Find and Replace All can slow down badly when the find text repeats itself, such as a long run of one letter searched in a long run of that letter. Both should read each character of the text only a few times, whatever the find text is, as size shift already does.

Size shift already has a KMP scanner, the Occurrences class, private to its source file. It also has a thread_local charactersRead counter exposed as sizeShiftCharactersRead. Find, meanwhile, calls QStringView::indexOf. Replace All builds a QStringMatcher once but restarts indexIn at each copied position. For a find text like n/8 'A's followed by 'B' over n 'A's, the cost of those searches depends on what Qt does internally, so nothing guarantees a linear bound. Rather than write a second matcher, I'll move Occurrences and the counter into a shared occurrences header under text_tools. The counter gets a neutral name, textToolCharactersRead, with noteCharactersRead for callers like scanNumber. Find then becomes Occurrences(...).next(). Replace All uses one scanner for the whole run and calls skipTo(copied) after each hit, so overlapping hits inside the replaced span are dropped without rescanning.

This size shift test only needs the renamed counter and the new include. Its 4n bound stays the same. The new find/replace test uses n = 1<<13 and checks both a find text that never matches and one that matches everywhere, with overlaps. For each, it bounds findText plus replaceAll to 2·2·n reads.